A contact whose email value contains the sequence " ::: " does not survive an export and re-import unchanged. Some format probably reads that sequence as a separator between several values and splits it. Every field, separators included, must round-trip exactly, so exported data can be trusted.

The "separators" row in `roundTrip_data` already covers semicolons, commas, tabs and CRLF in names, phones and notes. Its email value is only "a;b,c@x", so nothing checks the " ::: " sequence. At least one exchange format probably uses " ::: " to join several values in one cell, as some spreadsheet-style contact exports do. That means an email holding it literally would likely be written unescaped and then split on import. The writer and reader for that format still need a look to confirm this and to escape or quote the sequence so it reads back as one value.

I am extending the existing "separators" case rather than adding a new row. That keeps every separator-like character together in one case that already runs through each format. The test should show that "a;b,c@x ::: y" comes back byte-for-byte identical, with the blanks around the colons kept, in every format the round trip covers.